Reading a HEIF/HEIC photo does redundant work today. The generic metadata library always opens and parses the whole file. Afterwards libheif's size and EXIF block overwrite what it found whenever libheif can read the file. For HEIF files, the metadata library should only be asked for what libheif could not supply. Results should stay the same: libheif's size and EXIF win whenever present. A HEIC with no EXIF at all must still report its dimensions and no issue.

In imageProperties, the Exiv2 block runs for every path. It opens the image, records imageType into type, reads metadata, takes pixelWidth and pixelHeight when both are positive, and copies exifData. Then, if isHeifExtension is true and heifProperties returns a value, the code forces opened to true and replaces the size with libheif's width and height. It also replaces the EXIF with libheif's whenever that block is non-empty. So when libheif delivers EXIF, everything Exiv2 produced for size and EXIF is discarded. That is a full open, parse and exception path paid for nothing. Exiv2's reading of HEIF item locations is also probably less reliable than libheif's.

I'll call heifProperties first, only for HEIF extensions. The Exiv2 block then runs only when there is no libheif result or its EXIF is empty. After that, the same override applies: opened becomes true and libheif's size is used. Its EXIF is used only when non-empty, and I can move it rather than copy it, since heif is local. I won't drop Exiv2 for HEIF entirely. A HEIC without an EXIF item still needs the fallback, which is why the condition checks exif.empty() and not just whether libheif succeeded.

One edge case: when Exiv2 is skipped, type stays 0. The PNG branch that follows only fires for Exiv2::ImageType::png, so it is unaffected. Any later code that branches on type for HEIF still needs a look. A test should pin the no-EXIF HEIC case: a freshly written 40x30 HEIC should read with no issue. Its metadata should hold just the dimensions "40x30" and finderColorSynced. The existing size-and-EXIF HEIC test should keep passing unchanged.